The characterization page shows the local interface switch the wrong way round. The device's configuration byte 0 means the local interface is off when it is nonzero, but the page shows "on" for a nonzero byte and "off" for zero. Apply writes the inverted value back too, and it throws away whatever nonzero byte the device held. So a user who only changes the characterization can flip the local interface without meaning to. The switch should read the device's byte the right way round. Apply should return the device's own byte when the user leaves the switch alone, and write the correct value when the user turns it on or off.

Today `showDeviceCurve` sets the local interface toggle to `dd.Config[0] != 0`. `OnApply` writes `Config[0]` as 1 when the toggle is on and 0 otherwise. Both are backwards: a zero byte means the local interface is enabled, and any nonzero byte means it is off. Apply also turns any nonzero byte into 0 or 1, so a device holding 5 loses that value even when the user never touched the switch. The combo and characterization code path is unaffected; the problem is only in how byte 0 is read and written.

I don't want to just flip the comparison inline in two places. The correct write depends on both the requested state and the byte the device already holds, and the same rule will probably be needed anywhere else byte 0 is shown. So I'm routing both the read and the write through `LocalInterface::enabled` and `LocalInterface::setEnabled` working on the `DeviceData`. That needs a `LocalInterface.h` include, and whether those functions already cover this rule still needs a look. The write rule is: enabled writes 0. Disabled keeps the device's byte if it is already nonzero, and writes 1 only when the device held 0. `OnApply` should only call the setter when the toggle exists, rather than writing 0 when it doesn't.

The edge cases are all in the characterization selection test. An unknown code (9) leaves the combo, the override and the plot unchanged, but the switch must still follow the device, so a byte of 3 now shows "off" and a byte of 0 shows "on". I'm changing the comment there to say that a nonzero byte is "Off".

For apply, the case table needs the held byte, the user's switch state and the expected written byte as separate fields, instead of one boolean that drove all three. The four cases are: enabled and left enabled writes 0. Held 5 and left off writes 5 back. Held 0 and turned off writes 1. Held 5 and turned on writes 0. The existing characterization-code expectations stay as they are, including 4 going back as 12. So do the checks that toggling the switch sends nothing by itself and that apply sends exactly one 247.